Panoramas in the tour show under their file name unless someone hand-edits the project file to add a title. From the media grid's Panoramas tab there is no way to see or change that title. Right-clicking a panorama tile should offer "Set title". It should open with the current title, save what the user types with surrounding spaces trimmed, and fall back to the file name when left empty. Cancel must change nothing, and the rest of the project file must stay as it is. The tile's tooltip should show the title, and a notice should say how the panorama will appear.

The test helper `contextMenu` insists that every tile menu reads exactly "Show in Files" then "Remove" and aborts otherwise. Once panorama tiles gain a "Set title" entry, every panorama test that goes through this helper would hit that `qFatal`. The hard-coded label is also fragile, because the reveal entry's text comes from `platform::revealInFileManagerLabel()` and may differ by platform. So the helper has to build its expected list. It uses that platform label plus "Remove", and puts "Set title" first when the tile belongs to a panorama tab.

To learn the tab kind from a bare tile, I walk `parentWidget()` up to the owning `MediaGridTab` and ask its `kind()`. That needs the tab to expose its kind publicly, and I still need to check whether that accessor exists. The alternative is to pass the kind into every `contextMenu` call. That would mean touching all existing call sites, so deriving it from the widget tree is less churn.

The new behaviour itself gets one table-driven test rather than several small ones. Each step depends on the stored state the previous one left, so I drive a sequence: save a padded title, cancel over it, blank it out, then title two panoramas that had none. The dialog is handled with `whenShown<QDialog>`, which needs the new include, and `QLineEdit` is needed to reach the field. I locate the widgets by object name: "titleField" for the input and "titleHint" for the explanation label. Each step records the text the field opened with, its placeholder and the hint. It then selects all, types, and presses "Save" or "Cancel".

Several edge cases need pinning. The starting title contains markup, `Great <b>Hall</b>`. The tab must report it verbatim, while the tooltip must show it escaped, so a title never renders as rich text. Leading and trailing spaces are trimmed before storing. All-whitespace input removes the "title" member entirely rather than storing an empty string. The placeholder uses only the last dot, so "lobby.v2.jpg" gives "lobby.v2"; `section('.', 0, -2)` mirrors that. "garden.jpg" is written into the folder by hand and has no entry in the project file, yet it still gets a title. The test expects the panorama order afterwards to be hall, lobby.v2, garden, so the new entry is probably appended at the end. Cancel must leave both the stored title and the notice history untouched.

The notice wording is fixed per step, for example "\"hall.jpg\" shows as \"hall\" in the tour." when the title is cleared, so the user sees the fallback name. I compare only the notices added during each step, using the count taken beforehand. After each step I also check that the tab's cached title matches what is stored, so the grid refreshes without reopening.

Finally, writing a title must not disturb anything else in the project file. An unrelated `custom` member on the first entry must survive byte-for-byte, the main panorama must still be "hall.jpg", and the order must be preserved. Once the title is cleared, the hall tooltip must fall back to just the file name. The implementation side needs the dialog with those object names, a per-file title lookup the test can read from the tab, and the menu entry. The test covers all three.